Parse results must stay valid after the caller changes or frees the source text they came from. Nothing checks this today, so a node that keeps a view into the caller's buffer would go unnoticed. Identifiers and string literals should print correctly regardless of the original buffer.

The parser already routes names through keep_text, which copies the view into the parser's arena with parser.arena->copy. Whether every path uses it still needs a look. The result should not depend on the lifetime of the string passed to parse_source, so I want a ParserCore test that pins this down. I parse a let statement whose long identifier contains non-ASCII UTF-8 and whose string literal contains non-ASCII UTF-8 and spaces, then overwrite the source in place with text.assign(text.size(), '#'). Keeping the same size means the buffer is probably reused rather than reallocated, so a dangling view would most likely print '#' characters instead of quietly showing the old bytes. The long name also goes past any small-string buffer. The test checks that there is one statement and that print_stmt gives the exact let form with the + expression.

While I am in this area, I am tidying nearby code. I believe nothing calls is_kind any more, though I will confirm that before removing it from both the header and the source. The op field in InfixRow only matters for Graded rows, so I am adding a comment to say so.